A saved plugin state, or a preset file, can hold an '&' that names no reference the XML parser knows, such as "&<PARAM .../>&#X;". The parser puts that name back as markup and reads past the end of the text. Such a state or preset should be turned down with nothing changed: no parameters applied and no undo history touched. The test for hostile host state should cover this case next to the existing looping one.

Today the pre-parse check in xmlIsSafeToParse turns down, besides bad UTF-8 and deep nesting, two shapes of input. One is a processing instruction inside an element. The other is a text that ends in an '&' with no ';' after it, found by scanning backwards from the end. That second scan misses a case found by fuzzing. An unknown name like "&<PARAM id=\"amount\" value=\"1\"/>&#X;" has a ';' later on, so it passes. The parser does not know the name and puts it back as text, which it parses again as markup because it starts with '<'. Cut at the ';', that text ends in the open reference "&#X", and the parser reads past it.

Patching the backward scan would only move the hole. The plan is to walk forward over every '&' and accept only what our documents ever contain: the five predefined names in any case, which is how the parser reads them, and closed numeric references that name a Unicode character, from 1 to 0x10FFFF and outside the surrogate range, within the digit counts where the parser gives up. Everything else is turned down, including "&nbsp;" and a bare "fish & chips". That is fine because nothing we write uses them. The header comment has to say this. In this state-document test I loop over both hostile bodies, restore each one, and expect the processor's state to be exactly what it was before, with the body named in the failure message.